The test RowsAreTheSameWithASkipIndex declares its list of lookup inputs on a single line that runs past the project's line-length limit. As part of a wider cleanup, the formatter's style should apply. The test's inputs and behaviour must stay exactly as they are.

This test in the BatchLookup suite patches a dataset file and opens the disc. It then runs a fixed vector of Text inputs, A123456789, A1, B123456789, C100000001, Z9, an empty string and 12345678. It runs them both with and without a skip index, for prefix and exact matching, and compares the answers. The vector sits on one long line, which is probably too wide now that other files are being restructured and reformatted. The key-kind tables are moving to onePartyKeyKinds, and Cell is moving to a header of its own.

I only rewrap the initializer across two lines with the alignment the formatter produces. The elements and their order stay the same, and so does the prefix loop. I don't touch the assertions either, because the test has to keep pinning down the same behaviour: rows must come out the same with the skip index and without it. Nothing else in the file needs to change.